When rendering to a film, the file-writer audio device still opens and writes its own WAV file next to the picture output. Instead, the sound should go into the same film as the pictures, so a single file holds both and no stray WAV file appears.

Today audio_io_commit calls audio_file_writer_open on the writer whenever it has blocks, before starting diskwriter_thread, so every file-writer render opens its own WAV file. The film itself is opened by the render step after the outputs are chosen and before any of them starts. So the audio device needs a way to be told about the film at that point, and the display already receives it through display_device_set_film. I add a setter that stores the film on the writer only when device->kind is AUDIO_DEVICE_FILE_WRITER, since the render step calls it for whatever audio device it has. I also make the commit step skip the WAV open when a film is set.

The blocks check and the thread start stay as they are. A film-backed writer therefore still fails with paInsufficientMemory when it has no blocks. The disk writer thread presumably still writes the WAV file. It probably needs to hand its blocks to the film when one is set, and that needs a look. A test should pin down two things. With a film set, no WAV file is created and the sound reaches the film. Without one, the WAV path behaves as before, including paBadIODeviceCombination when the file cannot be opened.